With TZ unset, as on most desktops, every local-time conversion makes the C library re-read the zone file, so a large enquiry import is slow. Conversions should stop re-reading it each time, while a job still sees a changed system zone at its start and other code picks up a change within the hour.

Today LocalDateTime works a value out by asking the system for the zone's offsets several times. With TZ unset, each of those asks re-reads the zone file. A LocalTimeMemo held by a job cuts this to one working-out per distinct value, plus one more ask for a day whose clocks do not change. Every reading of the system clock still converts, though, and each conversion goes back to the file. The fix is for the process to hold the zone itself, through LocalZone. The application refreshes it once at startup. The outermost LocalTimeMemo refreshes it when a job starts and keeps it until the job ends. Outside a job, LocalDateTime calls RefreshHourly. That keeps the zone, and the later zone change is picked up within the hour.

This change to the header brings the comments into line with that. The comment on LocalDateTime stops blaming TZ and names the hourly re-read. The comment on LocalTimeMemo now says the zone is read again when a job starts, instead of taken from the first value worked out. A nested memo still leaves the outer one in charge, so it does no refresh. The benchmark should pin the cost down. It runs on the real system clock with today's dates, with TZ unset or set to LocalZone::Marker, and skips any other TZ because a user's own TZ already spares the file and would hide the cost.